When the driver panel runs inside the application's print dialog on a CUPS queue, the job it submits does not match what `orlixpde print` sends. The dialog path turns every popup and Boolean choice of the option model into its own job option, while the command-line path submits one job that names the print's ticket, and the ticket carries the choices. A landscape page can also come out turned twice. Printing on a stopped queue, or one that refuses jobs, gives the user no reason. Both paths should send the same job, turn each page once, and say plainly why a queue will not print.

Today the dialog builds its job options in `PanelJobOptions` from the KAVPPD model. It puts "copies", "orientation-requested" and "media" first. Then it walks `ModelControls` and adds each popup or Boolean control that is not an installable option, without the leading '*' and skipping PageSize, PageRegion and media. That made sense when the ticket went out through separate command jobs and the job carried the choices itself. The command-line tool now sends one `Command_WritePSTemp` job plus the ticket's id, waits for it to be written, and submits the documents as a job that names the ticket. The dialog still has its own way of listing options, so the two paths give different jobs for the same print.

I want a single source for those options. The command-line side gets its options from the print settings through `JobOptionsFromSettings`, which probably lives in the CUPS print-job code; that list includes the reference to the ticket. The dialog should call the same function rather than keep its own walk over the model, so it cannot drift from the tool again. I keep the dialog's copies, orientation and media in front, and I drop those keys, plus PageSize and PageRegion, from whatever the settings give back, so each key appears once. When the queue is not ours there are no settings, so I return only the dialog's values. Taking `const PrintSettings*` with null meaning "not ours" covers that case.

Orientation has two problems. The first is the mapping. The old code indexed a four-entry table by the number minus one, and the header comment gave an order for 3 and 4 that differs from the one the table implies. I switch on the host's named orientation constants, so the IPP value (3, 4, 5, 6) no longer depends on where an entry sits in an array, and anything unknown falls back to portrait. I also correct the header comment to the host's own numbering. The second problem is rotation. The ticket carries the pane's own orientation, and when that is "Landscape" the printer already turns the page. If the spooler is also asked for landscape, the page is turned twice. The spooler should add only the half turn: landscape becomes portrait, and reverse landscape becomes reverse portrait. When the pane is absent, the host orientation is not a landscape one, or the pane's value is not "Landscape", the host orientation passes through unchanged.

For a queue that will not print, I ask CUPS directly. I send Get-Printer-Attributes to the local printer URI for printer-state, printer-state-message, printer-state-reasons and printer-is-accepting-jobs, ignore the reason "none", and record whether the server answered at all. Turning that state into a sentence is a separate step. If the queue is stopped, or it is not accepting jobs, the message names the queue and adds the state message. When there is no message, it adds the reasons joined with commas. If the server never answered, I return an empty string rather than guess.

Callers have to change with this. The dialog code that called `PanelJobOptions` needs the print settings and the orientation from `SpoolerOrientation`. Where the queue problem is shown to the user still needs a look. The header gains the `JobOptions` alias, the include for PrintSettings and a forward declaration of PPDXControl.

The hosting test should set the application's page to landscape and the dialog's copies to 2, and after accept check that the printer's layout is still landscape. It should check that a sent command's title starts with "Command_WritePSTemp", and that the job's options name the ticket while carrying none of the model's individual choices such as VXDuplex.